When a shortcut key opens a list or panel and is released while that window has the key, the main window never learns that the key was let go. The next key typed there is then taken for that release instead of doing its own job. Each key should act normally after such a shortcut.

Today PressShortcutKey sets m_bShortcutFired, and only EndKeyUp clears it, along with m_bKeyDownSeen and usually m_bCellPressed. In RouteKey, a WM_KEYUP (other than VK_APP1 and VK_APP2) is sent to the target list or panel, and the frame does nothing more. So when the shortcut's own key is released over the window it opened, the frame keeps its shortcut state, and the next key's release gets misread. I can't simply call EndKeyUp for every key-up routed to a target. That would end the frame's state for keys that have nothing to do with the shortcut. So I record which key fired it, m_nShortcutFiredKey, in PressShortcutKey. EndKeyUp resets it to -1, and the header gets the member.

In RouteKey I work out before sending whether this release is the fired key, and I copy m_hWnd. The panel can end the program while handling the key-up, and then the frame's members can't be read. Afterwards I call EndKeyUp only if the key matched and ::IsWindow on the saved handle still holds. Tests should open a list and a panel through a shortcut, release the key inside, and check that the next key does its own action. They should also cover a panel that ends the program on that release.